When a user action is refused (for example because the catalogue cannot be read), the program has to go back to how it was before the action. Forms loaded or unloaded during that action do not return to their earlier state. An unloaded form is already gone, and a newly loaded one stays. The refused action should leave the set of loaded forms as it found it.

Today Forms::unload runs Form_Unload and Form_Terminate, hides the form and calls deleteLater straight away. A refused user action therefore cannot bring that form back. A form loaded during the action also stays in the registry. The wider rollback probably puts back global state and widget state (Kept_State, ShownState), but the registry of forms is left out of it. I mean to keep the registry's ordered list of instances as entries, each a name plus a QPointer so a dead form simply drops out. When UserAction::running(), unload should only defer destruction by adding the form to an unloaded list.

putBack restores the kept list. It hides and deletes every form that was loaded since the snapshot, calling forgetSubject first. It rebuilds the instances in their old order and takes the restored forms off the unloaded list. Those forms come back hidden, and the window's own state shows them again. destroyUnloaded runs when the action ends and deletes whatever is still pending. I would rather defer deletion than re-create a form through its factory, because re-creating it would run Form_Load again and lose its state. registerForm installs ProgramSnapshot so the forms take part in the rollback. Tests should check three things. A refused action keeps an unloaded form alive and registered. It removes a form loaded during the action. An action that succeeds destroys its unloaded forms only when it ends.